The radix-4 FFT passes run in a single SIMD form today. On processors with AVX2 the transforms leave that width unused, so they are slower than they need to be. I want the passes to use AVX2 automatically when the processor supports it, and to fall back to SSE2 when it does not. The output must stay bit-for-bit identical to the existing baseline in both forms. Tests need a way to pin either form so that both are checked on any machine that can run them, including the Windows build under wine.

The test file has one test, BitForBitAsBefore, which calls checkBitsAgainstBaseline and compares the transforms with the baseline implementation in R4FftBaseline. That covers only whatever form the passes run in by default. Once an AVX2 form exists and is picked at runtime, that test would only exercise the form the test machine happens to select. A bit-level difference in the other form would go unnoticed. The AVX2 form also has to keep the same operation order and rounding as the SSE2 one, or it fails this comparison.

I plan a small SimdForm header that exposes the processor check, the active form, and a way to force a form and release it again. Tests need forcing, because an environment variable or a compile-time switch could not cover both forms in one run. The force call returns the form actually in use, so a test can assert it got what it asked for instead of passing on a silent fallback. An RAII guard, ForcedSimdForm, releases the forced form in its destructor. Without that, a failing assertion could leave a forced form behind for later tests. The guard is non-copyable so that a copy cannot release the form twice.

The tests should pin three things. Forced SSE2 matches the baseline. Forced AVX2 matches the baseline, and that test is skipped on processors without AVX2 rather than failing. With nothing forced, the active form is AVX2 exactly when the processor has it, and forcing SSE2 makes the active form SSE2. That last test also makes sure the Windows build under wine really runs the AVX2 path. The FFT passes and the dispatch code still need a look so that every entry point reads the active form.